When a line's end lies off the grid, the grid's line walk pulls both ends into the ring of cells just outside the grid before walking. That bends the line: an end two, three or more cells outside gives a different course across the grid than the line the map tools draw. The walk should follow the line as written, cell for cell, whenever it fits the line buffer. It should stay inside the buffer and free of overflow for ends anywhere in the integer range. The ring search should also stop wasting time on rings that lie wholly off the grid.

Today `WalkLine` clamps both ends into [-1, width] and [-1, height] and runs Bresenham in 32-bit integers between the clamped ends. It then appends the clamped end twice. Clamping keeps the walk within max(width, height) + 3 entries, but it changes the slope. Take a start on the grid and an end at x = -3: the end moves to x = -1 while its y stays put, so the cells crossed on the grid are not the cells of the real line. Any caller that asks whether the straight path is free gets an answer for a different line.

I want the unbent walk, and I want it to fit the buffer, which holds width + height + 4 entries. A line of n steps gives n + 2 entries, so I cap the walk at width + height + 2 steps. I walk in 64-bit from the real ends. If the major-axis step count exceeds the cap, I stop after the cap along the line's own course, and the cell reached stands in for the end, appended twice. From a cell on the grid, every grid cell is fewer steps away than that, so a cut line has already left the grid. The 64-bit arithmetic covers ends near the limits of `int32`, where the differences and the doubled error terms would overflow. Each cell is narrowed back to 32 bits on append. The walk never goes past the nearer of the end and the cap, so the narrowed values stay in range. With clamping gone, the `Sign` helper has no users, and I drop it. The signs come from comparing the original ends.

I prefer this to clamping along the line, which would mean intersecting it with the grid's bounding ring. That needs rational arithmetic and still risks a cell that differs from plain Bresenham. Cutting after a fixed number of steps reuses the same loop, so the cells up to the cut are exactly the plain walk's.

`RingSearch` tests eight points per ring, r from `*ring` up to `maxRings`, in a fixed order. When the centre is far off the grid, or `maxRings` is large, most rings have no point on the grid. The loop still visits each of them, and `c.x ± r` can overflow in 32 bits. The tests only pass on the grid. So for each of the eight directions I work out the span of rings in which that point lies on the grid, in 64-bit. If a ring has no point inside its span, I jump straight to the smallest next span start. The point order stays as before: (-r,-r), (0,-r), (r,-r), (-r,0), (r,0), (r,r), (0,r), (-r,r). The first hit is therefore the same cell on the same ring. Ring 0 still tests the centre. On a hit, `*ring` is set to that ring, as the old loop left it. On failure it becomes `maxRings + 1`, which matches the old loop's exit value when the search started at or below `maxRings`. When it started above, the old loop left `*ring` unchanged, so I should check that no caller depends on that. When no span remains, the next ring stays at the "never" marker and the loop ends.

The edge cases are a zero-length line, which gives the end twice; axis-aligned lines, where one sign is zero; and a walk of exactly the cap, which fits without a cut. Others are lines starting off the grid, and for `RingSearch`, a direction with d = 0 whose coordinate is off the grid and so is never inside.

The test should use an unbounded 64-bit Bresenham as the oracle. When the plain walk's length fits width + height + 4, the grid's walk must equal it exactly. Otherwise it must be the plain walk's first width + height + 2 cells, then the cell reached, twice. I will run this from every cell to ends 1, 2, 3 and width + height cells outside in each direction, plus far and random ends. For `RingSearch`, a comparison against the plain per-ring loop with centres off the grid would pin down that skipping changes neither the cell found nor `*ring`.